When the serial link is lost partway through reading the object dictionary, the read that is in flight for a node that never answers keeps waiting out its full timeout. The job looks hung for roughly ten seconds after the cable is pulled. Once the link is gone, the pending read should end at once, so the job stops promptly and still never reports success.

QueueAndWait queues the request through FormSercom and then loops. It calls ProcessMessages and Delay(100) each round. The loop ends only when kWaitRounds is used up, the notebook page changes, or the flag clears. Nothing in that condition looks at the link. If the port closes while a silent node's read is pending, the flag never clears, so the caller sits through every round even though a closed link cannot answer. I plan to add LinkState.PortOpen to the loop condition. A closed port then breaks the wait the same way a page change does, and the existing cleanup runs. I prefer this to clearing the flag from the unplug path, because this check covers every way the port can close, and a comment there will say why.

The ReadOdLinkLost test already unplugs as soon as the read for node 0x43 is seen. It then checks that Timer3 is off, that the label still shows the first result, and that no further reads are issued. I want to record the tick count at the moment of the unplug. The test should then assert that the job finishes well under 10000 ticks later, which is the silent node's ten-second wait. That way the test fails if the read outlasts the link.